The Office places store still depends on a dialogs object. Several of its failures are silent. Removing the Office places on Defaults, or removing the "ItemSize" switch, reports nothing when the registry refuses. A key for the switch that cannot be opened just reads as off, with no reason given. Write failures sometimes carry an error code that may not belong to the failing call. The command line has to wrap its error stream as a fake dialog to use the store at all. I want the store to report nothing itself and to hand every refusal, with the system's reason, back to the page or command line that asked. A value or key that is already absent should count as done.

Today OfficePlacesStore takes a Dialogs& next to the Registry& and passes it into SlotName. DeleteRegValue gives up quietly when the key will not open and ignores the result of the delete. ResetOfficePlaces and SwitchOfficePlacesOff return void, and each walks every version, throwing every outcome away. IsOfficeSwitchOn returns false for a key it cannot open or create, and the caller cannot tell that apart from a switch that is really off. The command line's ResetOffice therefore can only check afterwards whether something stayed, and it needs a TextDialogs adapter that turns warnings into error-stream text and answers questions with No.

There is a second problem in how codes are gathered. WriteRegZero and WriteOfficePlace read registry_.LastError() after the fact, and in WriteOfficePlace they do so inside a catch. That is probably state shared across the accessor's calls, so it is not clearly tied to the call that failed. I would rather take the code from the call itself. The registry calls OpenKey, DeleteValue and DeleteKey get an optional LONG* out parameter, and the code from a failed write comes from the caught RegistryError through SystemError(). I need to check that Registry really offers those parameters and that RegistryError exposes SystemError. In WriteOfficePlace I move the OpenKey out of the try block, so an open failure returns its own rc and only the two WriteString calls sit under the catch.

I considered keeping Dialogs and just reporting more through it. That is the wrong direction, because the store should not decide how a user is told. The page shows a box and the command line writes to stderr. Returning a LONG keeps each caller in charge of the telling and lets the command-line adapter go. Throwing from the delete paths would also be wrong. Defaults should try every version and every slot even when one refuses, so ResetOfficePlaces and SwitchOfficePlacesOff keep walking. Each returns the last non-success code, which matches the header text "why the last that stays does". The same pattern applies to WindowsPlacesStore::DeleteRegKey, which ResetOfficePlaces uses, and to RestoreOfficePlacesDefaults, which now takes only the registry and returns the code.

For edge cases, absence is not a failure. DeleteRegValue opens without creating, so a missing Places key probably fails with ERROR_FILE_NOT_FOUND, and a missing "ItemSize" gives the same code from DeleteValue. Both map to ERROR_SUCCESS, and DeleteRegKey does the same for missing place keys. For IsOfficeSwitchOn, *unopened is written only when the open fails and is otherwise left alone. DetectOfficeSwitch passes the same pointer to every version, so it ends up holding the last version whose key failed to open. If a version is on, the walk stops early and later versions are not examined.

Other code has to follow. SlotName drops its dialogs argument, so I need to look at what it did with dialogs before, and update every caller in both stores. The Office page, the command line's ResetOffice, and whatever calls RestoreOfficePlacesDefaults all need to consume the new return values. WindowsPlacesStore::WriteWin2KPlace should stop showing its warning and throw a write error carrying the open failure's reason. The header comments should describe the new contracts.

Tests should cover several cases. DeleteRegValue on an absent key returns ERROR_SUCCESS and creates nothing, and on a key that is denied it returns the denial code. ResetOfficePlaces returns ERROR_SUCCESS when nothing exists and the blocking code when one slot key cannot be deleted, while still removing the rest. SwitchOfficePlacesOff behaves the same way across versions. DetectOfficeSwitch leaves a preset *unopened untouched when every key opens. WriteRegZero and WriteOfficePlace carry the open call's own code rather than a stale one.